When a client hands a request to the running instance but gives up waiting, because the server was stopped or busy, it already tells its user that nothing was opened. The server, once it gets around to the request, still opens the files. That contradicts what the user was told. A request whose client has already hung up should be dropped without effect.

Today request_readable gathers bytes until parse_request says the request is complete, the peer ended, or MAX_REQUEST_BYTES is reached. It then calls forget(p) and acts on the request. It does not check whether the client is still there. A client that timed out and closed its socket still has its request carried out. Reading alone cannot tell the two cases apart: a read hitting end-of-stream looks the same whether the client only shut its write side after sending everything or closed the socket completely. So before acting I poll the fd once for POLLOUT with zero timeout. If POLLHUP is set, the other end is fully gone, and I just close the fd.

I only do this for a COMPLETE request that is not a quit. A quit should probably still take effect even if its sender left. Incomplete requests keep their existing handling. Whether POLLHUP shows up after a full close but not after shutdown(SHUT_WR) on this socket type needs checking on the target platforms. A test should check both cases: a client that sends a request and shuts down writing still gets its files opened, while one that sends and then closes gets nothing opened.